The main survey window class handles too much at once. Besides its real job of hosting survey panels and menus, it owns the About, contact and instructions dialogs. It also owns the logic for filling and showing the help text and for listing contact addresses. That help-dialog code is mixed in with unrelated window state, which makes the class harder to read and change. The help dialogs should live in their own self-contained unit that the window only holds and invokes. The user-visible behaviour of the help menu must not change.

Right now the window class keeps raw pointers to a Gtk::AboutDialog, a contact dialog, an instructions dialog and a Gtk::TextView for the program instructions. It also has three private helpers: show_contact_addresses, which takes the builder; show_help_file, which takes a path, contents and a title; and run_and_hide, which takes a dialog. That is why this file includes the gtkmm aboutdialog and textview headers. All of it is help-menu plumbing with no tie to surveys, panels or uploads.

I plan to move these members and helpers into a separate help-dialogs component, declared in ui/help-dialogs.h. The window will own it through a std::unique_ptr<HelpDialogs> member called help, which sits next to base_title and before menus. I prefer a unique_ptr over an embedded object because the dialogs come from the Gtk::Builder, so the helper probably can't exist until the builder is loaded. The pointer lets me create it at that point, and it stays null until then. The other choice is to keep the dialogs here and only move the free functions. That would still leave the window holding the dialog pointers, so I'd rather the new object own the lifetimes as well.

Once the helpers are gone, this file no longer needs aboutdialog.h or textview.h. The source file still needs a look: every use of about_dialog, contact_dialog, instructions_dialog, program_instructions and the three helpers has to go through help. That includes the menu action handlers and the place where the builder widgets are fetched. Any action that can fire before help is created must not dereference a null pointer. A test should check that each help action still opens the correct dialog with the expected title and text, and that each dialog hides when closed.